Film lookup can only draw on the OFDb mirrors and the IMDb data service. The Movie Database (TMDb) should be offered as a third source in the mirror choice. Each user brings their own TMDb key. It is asked for when TMDb is first picked and kept in kelvora.ini. The API and image servers need defaults, like the other servers, and must be open to override in the ini so tests and local setups can redirect them.

Right now BuildConfig::defaults() fills in a fixed address for each online service: imdbDataService, rottenTomatoesApi, image and video search, and the news site. BuildConfig::load() then lets the ini override each one, under [Servers] for addresses and [Keys] for keys. A TMDb client has to build its search, details and poster addresses from somewhere. Hard-coding them would break the pattern and keep the lookup tests away from their local server. So I'm adding two server entries: tmdbApi under TmdbApi and tmdbImages under TmdbImages. Each gets a default and an override, placed next to RottenTomatoesApi. The user's key goes in as tmdbApiKey under [Keys]. Unlike rottenTomatoesKey, it has no default and stays empty until the user enters one, which is how first use is detected.

The struct needs the three new fields. The config test should pin down a few things. Both default addresses should be set. The empty key should be exactly QString(). An ini that sets only TmdbImages should change that entry and leave tmdbApi at its default. TmdbApiKey should be read from [Keys]. The lookup tests can then point tmdbApi and tmdbImages at the fake server. Where the entered key ends up, such as how the lookup writes it back into kelvora.ini, still needs a look in the code that handles lookups.